When a host lets the user type a value for a choice parameter, the typed text is not matched reliably to a choice. It should match a choice's text in any case, and text that names no choice should leave the parameter unchanged. Typing back the text a host shows must give back the value it shows.

ChoiceParameter wraps juce::AudioParameterChoice with its own half-up normalisable range. It does not override getValueForText, so typed text goes through the base class's lookup. That lookup matches the choice strings in its own way and probably maps them through the base range, not through our halfUpRange. I want a typed choice name, in any case, to land exactly on that index. I also want unreadable text to leave the current value alone and not jump to some default. So I override getValueForText. The text goes to choiceForText from value_reading.h, which settingTextToValue also uses for stepped settings, so case handling stays the same in both places. A match is converted with our own convertTo0to1. With no match I return the parameter's current getValue, and I call it through the AudioProcessorParameter base because AudioParameterChoice declares it private.

A test should walk every parameter at a table of normalised positions. For each one it renders the text, reads it back with getValueForText, and checks that the text renders the same again. For a choice parameter, the value read back must also equal the exact normalised value of the choice at that position. Continuous parameters only need to come back within what their text can show.